Shutting down the texture loader stops its decompression workers one at a time: a worker is only told to stop once the previous one has been joined. Until then, the later workers keep taking queued images, so shutdown takes longer with each worker. Every worker should be told at once and finish only the image it is on.

Today `stop()` runs `p_stopThread`, which both tells and joins. It takes the queue lock with a deadline, sets `terminated`, notifies, and swaps out the queue. If the lock cannot be had, it sets the flag without the lock and detaches instead of joining. `stopWorkers` calls this per worker in turn, and the `TextureLoader` destructor resets workers one by one, so telling and joining are serialized. I want to split the telling into its own step and expose it, so the loader can tell all workers before joining any. The destructor should do the same by calling `stopWorkers` first.

The catch is that the tell-without-lock outcome used to live in a local `told`. Once telling and joining happen in separate calls, a later `stop()` finds `terminated` already set and must still know whether to detach. So that outcome has to become a member flag. Telling must do nothing when the worker is already terminated or the thread is not joinable. The new step needs the same exception logging as `stop()`, so I'll wrap both in one guarded helper. Joining from the worker's own thread still detaches. A test should show that, with several busy workers each holding queued images, shutdown waits only for each worker's current image. It should also show that a worker told without the lock is detached, not joined, on the later `stop()`.